When the configured Obsidian vault sits on a drive that is not mounted, the note tools should refuse plainly. Today creating a note or canvas, or linking a task to a note, probably either builds the vault's folder tree afresh on the local disk or fails with an unclear error. Each tool should instead report that the vault folder cannot be opened, naming the path and the system's reason. Nothing should be created, and no task should be linked.

The write tools probably resolve paths under the vault setting and make any missing folders along the way. That behaviour is fine for a subfolder such as "Projects". It is wrong when the vault root itself is gone. With an unmounted drive, creating a note would quietly recreate the mount path on the local disk. The link tool would hit a read failure that says nothing about the vault. The root cause is that nothing checks that the vault root is an existing directory before working beneath it.

I want to open the vault root once, up front, and report any failure as "cannot open the vault folder <path>: <reason>", where the reason is the system's own text. A bare existence check would not give that text. It also would not catch a plain file standing where the folder should be, which ought to say "Not a directory". The lower-level execute functions for notes and canvases need the same refusal behind their existing failure prefixes. The tool layer then wraps it in its usual Japanese messages for create, canvas and read failures.

The edge cases are an empty folder_path, which writes straight into the root, and a canvas whose subfolder does not exist yet. Tests should pin the exact message for each tool and each of these cases. They should also check that the missing folder is never created, that the file standing in for the vault stays untouched, and that the task's obsidianPath stays unset.